The screenshot tool's --data option opens the given data file directly and works on it as the administrator. Clicking and setting controls can therefore change a real office's data. When a file is given, the tool should work on a throwaway copy made the way a backup is made, so that nothing it does reaches the original. It should report a clear error if the copy cannot be made.

Today the tool sets o.path to the --data file when one is given. Otherwise it uses demo.db in a QTemporaryDir. With --data, TDm opens the office's own file. The "set:" and "click:" arguments then act on it as the administrator, and o.durable = false is applied to that real file too. A plain QFile::copy would be a poor fix, because a running program may hold the file with its write-ahead log beside it. Copying through the backup path, backupDataFile in db/Backup.h, gives a consistent snapshot, and its header describes it as checking the data first. So o.path always becomes the temporary demo.db. When --data is given, I back the file up into that path before TDm is constructed. With no --data, the empty path probably leads TDm to build the demonstration database as it does now.

backupDataFile can throw, for example on a missing or damaged file. I catch std::exception, print it with qWarning and return 2, which keeps the tool's failure exit distinct. The header comment needs updating to say it works on a copy. A test should confirm that the original file's bytes are unchanged after a click that writes, and that a nonexistent --data path exits with an error.